Reading puzzle input cannot be re-entered today: a sink callback that starts reading a second input while a first is still being read has no way to do so cleanly. Two inputs should be readable side by side, each reading independent and resuming where it left off.

Right now read_named_input opens the named file (or stdin in binary mode), stores the regular-file size, and calls read_puzzle_source with just the stream and the sink. The reading state behind that call (the line state, the grid rows, held findings, the coach's board, the read buffers) probably lives in one place per program. end_grid reports through a bare function pointer with no context, which fits that. So a nested read would overwrite the outer one. I am moving that state into a PuzzleReader that the caller owns, and read_puzzle_source now takes it.

For read_named_input I could build a PuzzleReader inside the function. But the reader carries about 100 KiB of fixed buffers. It would also hide the reader from callers that want to reuse one, or want two readers for nested inputs. So the caller passes it in by reference.

Several things stay as they are: stdin handling, closing only files that are not stdin, the error report, and the return value. Every caller of read_named_input, and its header comment, need updating to match.

A test should pin down nesting. An outer read's puzzle callback rewinds and reads an inner file with a second reader. The findings should then interleave: each outer puzzle followed by a full pass of the inner file, then the outer reading continuing with correct line numbers. The test ignores bytes_read, since the two counts would mix.